Polygonising the metaball field is slower than it needs to be. For every cell, `polygonise` compares all eight corner values against the iso level, so each grid point is tested up to eight times. It also walks every cell, even in long runs that lie wholly inside or wholly outside the surface. I want this step faster. The triangle list must stay identical: the same triangles, in the same order, with bit-for-bit equal positions and normals. Existing rendering and the winding tests rely on that output.

Right now `polygonise` uses `cornerOffsets(n)` to get the eight corner offsets. For each (i, j, k) cell it builds the cube index by comparing `iso > values[base + corner[c]]` for c from 0 to 7. It then looks up `edgeTable` and interpolates positions and normals along the active edges. Neighbouring cells share corners, so every interior point gets compared several times. Rows of cells that hold no surface still go through all eight comparisons and a table lookup each.

My plan is to compare each point once and keep the result in a per-point flag buffer. Cells along k share cross-sections. The four points (i, j), (i, j+1), (i+1, j) and (i+1, j+1) at one height form a 4-bit mask. That mask lands on corners 0, 3, 4, 7 when it is the lower section and on 1, 2, 5, 6 when it is the upper one. Two constexpr lookup tables map a mask to its case bits, so a cell's case is the lower table applied to masks[k] OR'd with the upper table applied to masks[k+1]. I could instead carry the upper four bits forward from the previous cell by shifting, but the table form is clearer and is easy to check against the corner order. While building the masks for a row I also track `any` and `all`. If no point in the row is below the iso level, or every point is, the whole row is skipped. The flag and mask buffers should live as members, which I call `below` and `sectionMasks`, so repeated calls don't allocate. That probably means a header change to declare them.

Edge cases: the n < 1 early return stays. The mask array needs row = n + 1 entries so that masks[k + 1] is valid for the last cell. The comparison has to remain strict `iso > value`, so points exactly at iso are classified as before. Interpolation and vertex emission stay untouched, and `base` still has to be `first + k` so the edge lookups index the right points.

The risk is a silent mismatch in corner order, which would corrupt case indices without crashing. A test should pin the new code against a direct implementation. For every cell, that reference compares the eight corners via `grid.cellCorner`, then interpolates in double precision and emits triangles from `triTable`. That should reproduce the existing arithmetic exactly. It is worth a look to confirm that the production code interpolates the same way.

The test will randomise ball positions and strengths over several rounds with a fixed seed. It will require the same vertex count, a triangle count equal to a third of the vertex count, and exact float equality of every position and normal, using a non-zero offset so the offset path is covered too.